In the marathon game on seed 7, the signalman starts the 15.30 from Down Siding No. 1 just before the turn of the minute. That lets the yard put the late 15.12 light engine out behind it, and then the engine is taken back. After that the yard puts nothing out for about an hour and a half. He should time that start so the yard is busy before it can release a departure. A regression test should pin this down.

Today YardRelease does two things in one place. It checks whether the yard can put a departure out: the yard road is empty, no timer is running, the yard home lever is normal, no taken-back YardTrain is waiting, and the head of the queue is due at ClockNow. If so, it puts that departure on the road, unless DownSidingTrainDue blocks it. The signalman has no way to ask whether a release at a given minute would put something out. So in seed 7 he starts the siding's train just before the minute turns. The yard then releases the 15.12 engine. The siding's train makes the yard busy, the engine waits for the line the other train holds, and it is taken back. Because a taken-back YardTrain waits for the next arrival, the yard stays idle for a long time. I am splitting out DepartureToPutOut(g, clock), which returns the train or 0, and leaving the down-sidings check in YardRelease. The signalman can then look one minute ahead and hold the siding's start until just after the turn.

The test plays seed 7 with "new 5 5", BR rules and auto on to 990. It asserts three things: "held in Yard" never appears, "3p50 Mistlebrook ready in Yard" does appear, and no "error: You lose" line is printed.